When the HTTP listener refuses a request before reading all of it, a caller that is still sending often never sees the answer. Examples are a 431 for an oversized header block or a 413 for a body over the limit. Simple clients write the whole request before they read. If the server closes at once, their unsent bytes make the kernel reset the connection, and the refusal is lost. The caller sees a send or recv failure instead of a clear status. Refusals should reliably reach such callers, and the server should keep serving normally afterwards.

Today the listener can answer early. It sends its 4xx while the rest of the request is still arriving, and then it closes the socket. The existing test for oversized requests checks the status and the access log line. That works for a client that stops sending and reads. The failing case is a caller that keeps writing. Once our side closes with data still unread in the receive buffer, or arriving after the close, TCP answers with a reset. The reset can discard the answer before the caller's recv returns it. So the refusal is correct on the wire, but it reaches the caller only sometimes, and the outcome depends on timing.

The fix on the server side is a lingering close. After an early answer, the listener shuts only the sending side, so the caller gets the answer and then EOF. It keeps reading and dropping whatever still arrives until the caller closes too. Just delaying the close, or setting SO_LINGER, doesn't help: the unread data still triggers the reset. The discarding has to stay bounded, or a caller could hold a connection open forever. So the listener caps it with a total time, a quiet time and a byte count, and it closes once any of those runs out. These connections also need to fit into the existing poll loop and stop logic like any other connection state.

This test file needs a client that behaves like those simple callers. It connects with plain sockets, sends the full head, then pushes the body in 64 KiB chunks with a short sleep between them so the server has time to refuse mid-stream. Only after all that does it read until EOF. Send and receive timeouts of 20 seconds stop a stuck server from hanging the test. I use MSG_NOSIGNAL so a broken pipe comes back as an error, not a signal. Any send or recv failure, with its strerror text (hence `<cstring>`), goes into the returned string so a failing assertion shows what happened.

The test covers both refusal paths. One is a GET whose header value is 1 MiB, with no body, expecting "HTTP/1.1 431 ". The other is a POST to the test handler declaring and actually sending a 20 MiB body, expecting "HTTP/1.1 413 ". I take the 20 MiB to be over the configured body limit, which I should confirm. Each case runs three times, because a single pass could succeed by luck of timing.

The assertion is that the answer starts with the expected status line. If the reset had won, the string would be empty or begin with a send- or recv-failure note. At the end, an ordinary GET to the echo endpoint must return 200. That shows the lingering connections neither wedged the listener nor used up its capacity.